The print-item dialog's controls are named only by bare strings such as "Check1_0" and "Command1", spread across the form, its caption helper and the tests. A typo in one of them only shows up at run time. The buttons and tick boxes should be named once, with readable names that the dialog, the caption helper and the tests all share, and the header comment should stop listing the old string names.

Today the dialog header's comment describes the controls by their raw names: Check1_0..9, Command1 for OK and Command2 for Cancel. The tests build names with a Box(i) helper that returns "Check1_" plus the index, and they pass literals like "CommandSelAll" and "CommandClrAll". Nothing checks these strings at build time. The link dialog is already moving to named constants (linktest::PortList, linktest::OK and so on), so the print-item dialog should follow the same pattern. I'm including a new controls header in this dialog's header. It provides printlist::Items for the ten boxes, plus SelectAll, ClearAll, Print and Cancel. Anyone who includes the dialog can then refer to its controls by these names.

I'm rewording the header comment so it names controls by role rather than by their old strings. The print-strings header comment also needs updating to point at printlist::Print and Cancel. The widget strings themselves probably stay as they are, so any Qt findChild lookups still match, but I should check that. The tests should still cover the same behaviour through the new names. Select All ticks only the shown items and leaves items 1 and 2 clear, Clear All clears all ten, OK with nothing ticked gives a warning, and a cancelled printer dialog keeps the ticks.